Reading a file that the user or another program gives us can hang forever if the path is a FIFO or a device. It can also follow a link we never meant to follow, or pull in something huge. The recovery sheet and the settings code need one bounded, non-blocking way to read the whole of a regular file. That way must also tell callers why a read did not happen.

Right now this header offers the locked update() and write() for our own files. There is nothing for reading a file someone else may have placed, such as a leftover recovery record in the program folder. A plain open and read on a FIFO blocks until a writer shows up. A device or socket is just as bad, and a link can send us elsewhere. So I'm declaring readRegular(path, maxBytes, bytes, followLinks). It opens without blocking, accepts only a regular file, and refuses anything larger than maxBytes. It returns a ReadResult that separates Missing, Folder, NotAFile, TooLarge and Failed, so callers can choose between staying quiet and telling the user. Its comment says plainly that it takes no lock, which keeps it clearly apart from update().

followLinks defaults to true, so ordinary callers keep today's idea of "the file at this path". The recovery reader passes false, because a record there should never be a link. The implementation probably needs O_NONBLOCK plus an fstat check, and O_NOFOLLOW when links are refused. It should also size-check during the read, not just from the stat. Tests should show that a FIFO returns at once with NotAFile, and that an oversized file returns TooLarge.